Three test suites (the list-import unit tests, the CLI records-import tests and the history window's import dialog tests) each build "the bytes Save writes" for a set of groups on their own. Each one fills a RecordStore, refreshes a HistoryList in a temporary directory and takes DataFileBytes of the list text. The simulated instrument's groups are also re-rated by hand, in slightly different ways. When one copy changes, the others drift. I want one shared way to get the Save bytes of a store or of frames, and of simulated groups at a given rating, used by all three suites.

Today the list-import test file has its own SaveBytes overloads. One takes a RecordStore and runs HistoryList::RefreshHistory in a QTemporaryDir before returning DataFileBytes of listText(). Another takes frames and stores each one under its groupNo, and a third takes ListGroups and stores each one under g.group. The file also has a WithRating helper that rewrites bytes 15–17 while keeping the top two flag bits of byte 15, then rebuilds the frame through FrameBuilder::raw. The CLI test repeats the whole path inline in SavedList: an AnswerEngine, a byte-by-byte copy into a builder, rated(400, 50), a store and a refresh. The dialog test does the same again with hand-built frames. Three copies of one idea is the real problem. The CLI copy re-rates through the builder rather than through WithRating, so the two files may not even produce the same flag bits. That needs a look.

I'll move SaveBytes for frames, WithRating and a SimulatedGroups(count, primary, tenths[, seed]) helper into a shared test support header. The tests then pull them in with using-declarations. I considered a full shared fixture class, but plain free functions match how the tests already call these helpers, and they keep every call site to one line. The SimulatedDownloadRoundTripsToSaveBytes test becomes SaveBytes(SimulatedGroups(3500, 400, 50, 11)). That keeps its seed of 11, and the shared helper should apply WithRating to each simulated group in the same way the inline loop does now. The CLI's SavedList(count) becomes SaveBytes(SimulatedGroups(count, 400, 50)), which probably means the default seed. I have to make sure the default matches the seed that the engine used when no seed was set.

The ListGroup overload of SaveBytes stays local, because ListGroup belongs to the import code. It will collect the frames and hand them to the shared version. That changes the key from g.group to the frame's own group number. For lists that ReadSavedList gives back, the two should agree. If a test ever builds a ListGroup whose group differs from its frame, the bytes would change, so I'll check the callers. No caller passes the channel argument to the local Group helper, so I'll drop it and fix channelKind at (0, 1).

The dialog test's SavedList now uses simulated groups rated 100/5 instead of frames with hv 900+n, r 4500 and ratio error 0x82. Its comment, "Groups 1-3 rated 100/5 A", still holds. Any assertion in that file that relied on those specific readings has to be checked against the simulator's values. The includes follow from this. records/history.h, the answer engine and QTemporaryDir go from the files that no longer use them, and the dialog test gains QDir.

Some cases go out of these files: the malformed-list rows "group above 4000", "primary zero" and "secondary too large", the OriginNamesTheFile test, and the CLI test that an import without --at takes the file's modification time. For the CLI test, I'll fold the description into the comment above the remaining import test. Before I drop any of them I need to confirm where each behaviour is still pinned, because nothing here should quietly stop covering it.

What the tests have to pin afterward stays the same. A simulated download at one rating reads back through ReadSavedList and gives exactly the Save bytes again. A CLI import's stored Save bytes equal those of the file. The dialog keeps nothing until the whole list reads back. The shared helpers also need to keep producing byte-identical output to the copies they replace.